Two gaps in the ribbon. First, the "Зміни не збережені!" notice on the layout tab only tells the user the layout is unsaved. It should also let them save it with a single click, since the notice is where their attention already is. Second, the marks tab (tshMarks) is empty, which looks broken. Until the mark panels exist, it should show the commands that will live there: the grading scale, the mark names and the ECTS scale settings. These should be visibly unavailable so users know what is coming.

Today the marks page is created and finished with no groups, so the tab opens blank. The lblModified label is a plain QLabel that gets shown or hidden as the layout changes, but it reacts to nothing. Saving already goes through acSaveBlankSettingsExecute, so clicking the label only has to reach that call. I'll install the main window as the label's event filter and handle MouseButtonRelease in the existing eventFilter, returning true. That is the pattern eventFilter already uses for the scroll box viewport's wheel events. Subclassing QLabel just to get a clicked signal would be heavier. I'll also add a pointing-hand cursor and a tooltip so the label reads as clickable. The tooltip text needs checking against the rest of the UI, because it may not be in the same language as the label.

For the marks tab I'll add an "Оцінювання" group with acMarkSystem, acMark5Names and acEctsScale. Each is built through makeAction with a "5" CommandIcon, disabled, and recorded in FNotReady. I haven't confirmed what FNotReady does elsewhere. It probably keeps these actions from being re-enabled by the generic enable logic, and that needs a look so they stay greyed until their panels exist. A loop over name and caption pairs keeps the three identical setups short.

A test should confirm two things. Releasing the mouse on the visible label triggers the save, and the event is consumed. The three marks actions should exist, be disabled, and stay disabled after whatever routine refreshes action states.